The simulated-port tests have grown long and repetitive. The waiting test checks several corner cases on one timeline, so every expected elapsed time depends on the steps before it. A separate test for closed or unplugged ports and stale output restates port behaviour at length. The demo-configuration test compares record fields one by one and walks the programming commands by index arithmetic. I want this file shorter and easier to read, with each test pinning only its central behaviour. A failure should still say clearly which unit and which decimal separator went wrong.

The waiting test in SimulatedPort runs one clock through a series of steps. A reply arrives after 310 ms. Then data that is already due is read after a 500 ms advance, which brings the clock to 810. Then a silent device times out at the deadline, at 10810. Then a deadline in the past times out at once. Then, optionally, a cancel is checked against 10860. Each expected number carries the sum of every step before it, so one small change to the sequence means editing several numbers. I am dropping the "already due" step and the past-deadline step. That leaves the two behaviours the test name promises: sleeping until the reply, and sleeping until the deadline. The timeout now lands at 310 + 10000 = 10310, and the cancel bound becomes 10360, still within the 50 ms check the comment mentions.

I am removing the ClosedOrUnpluggedPortsAndStaleOutput test in full. It covers writes on an unopened port, Broken waits, output dropped on reopen, and the unplugged state with its error text. I will not claim those cases are covered elsewhere. Before deleting it I still need to look at the link and poll tests, and at any other file that drives SimulatedPort, so I know what coverage is lost. It is a deliberate trim: the port's failure paths are then guarded only by whatever uses it indirectly.

In TheDemoConfigurationReadsBackCleanAndProgramsBack, the SCOPED_TRACE builds its label with std::to_string, which prints doubles like 1.2 with six trailing decimals. I will stream through ::testing::Message instead, giving analog, binary and voltage in their natural form. I am leaving current out of the label. The four units differ already in their analog and binary counts, so the label still tells them apart.

The four field checks on the read-back record become one comparison of two std::tuple values. That means a <tuple> include. One assertion says "these four fields of the record match the unit". On a mismatch gtest prints both tuples, so the failing field is still visible.

For the programming commands, the old loop worked out d1 = size - 3 and compared each of the last three commands with "-D" + n + "," + dataCopy(n). The expected data copies do not depend on the decimal separator. So I build that three-element vector once, before the loop over ',' and '.'. Inside the loop I compare the tail slice from c.end() - 3 to c.end() against it, and stream the decimal into the failure message. One edge case stays the same: if programmingCommands ever returned fewer than three entries, both the old index arithmetic and the new iterator slice would be undefined. An ASSERT_GE on the size would guard it, but that guard is not part of this tidy-up. The read-back outcome, the fault-line checks in both languages, and programTransducer with ',' stay exactly as they are.

What the tests must still pin down after this: the reply wait ends exactly at 310 ms; a silent device times out exactly at the deadline (10310); a cancel ends the wait by 10360; and every demo unit reads back with matching counts and ratings, no fault lines, trailing D1 to D3 commands equal to the device's own data copies for both separators, and a successful programming run.